Taking a screenshot always reports success, even when the image cannot be written, for example because the target directory does not exist. Callers and users are told a shot was taken when nothing is on disk. A failed write should report failure and say why. Unknown formats should keep their current quiet behaviour.

Right now saveScreenshot in KWindowGL reads the pixels and forces alpha to opaque. It then calls WriteImageFile, ignores what that returns, frees the buffer and returns true unconditionally. The cause is plain: the writer's result is thrown away. I want to keep the existing behaviour for a format number outside SCREENSHOT_BMP, SCREENSHOT_JPEG, SCREENSHOT_TGA and SCREENSHOT_PNG. The existing test expects such a call to return true and write no file. So I only check the writer's result for known formats, and I don't call it at all for unknown ones. The return value becomes "written or not known".

For the message, I clear errno before the write so that a leftover value doesn't mislead. When errno is still zero after a failure I say the encoder failed instead. The buffer must still be freed on every path. In the test, each of the four known formats should return false when the path points into a directory that doesn't exist.